When the program is told to stop, for example by an interrupt or termination signal, while a picture is being saved, the half-written temporary file beside the target is left behind. The save in progress should instead lose that file and fail cleanly. The old file must stay untouched, and the folder must hold no leftovers.

WriteFileAtomically writes into a temporary file next to the target and only replaces the target once the writer callback has finished. A signal that ends the process skips that cleanup, so a stray temporary file stays in the folder. I want a registry of the temporary files in flight, with a function a signal handler can call. That is RemoveTemporaryFiles in the new temporary_files header. It unlinks every registered file. I would rather not rely on the normal unwinding path, because a handler cannot throw or unwind, and it can only do simple, handler-friendly work such as unlinking paths it already knows. The writer then has to notice that its file vanished. The final step, or the rename, probably then fails with EWriteError, and the target is never replaced.

The test pins this down from inside the writer callback. After writing "new", the folder holds two entries, the target and the temporary file. After RemoveTemporaryFiles it holds one. WriteFileAtomically then throws EWriteError, and the target still reads "old". I still need to check that the registry drops each entry on normal success and on normal failure, so that a later call never removes a file that has become someone's real output.